The codebase still uses older naming conventions. Types carry a leading "T" prefix, such as TViewEntry, TColorSet and TFolderState. Foundation headers have cryptic names like FCData.h, FCDataRows.h, FCDataText.h and ffFileInfo.h. This makes the code hard to read and inconsistent with the newer files. The tree-row painting code in the pane renderer should follow the same plain, descriptive naming as the rest of the project. Behaviour must stay exactly as it is. Only the names it includes and refers to should change.

The tree-painting part of PaneRenderer pulls in the row and view data through the old FCData, FCDataRows, FCDataText and ffFileInfo headers. It refers to the old prefixed types in three places. PaintTreeLines walks the parent chain through const TViewEntry pointers read from Entries[side][entry]. PaintTreeRow binds C_ to a const TColorSet reference to pick the text colour. It also stores GetRowFolderState(row) in a TFolderState to choose the file or folder icon. None of this logic is wrong. The problem is purely naming: the headers and types are being renamed project-wide, so this file stops compiling unless it follows.

I am doing this as a consistent rename alongside the other files rather than adding compatibility aliases or leaving forwarding headers behind. Aliases would keep both spellings alive and defeat the point. The include block becomes FileInfo.h, RowMaps.h, RowTexts.h, Utf8Cells.h and ViewModel.h, kept in sorted order. The types become ViewEntry, ColorSet and FolderStateCode. The folder state is called FolderStateCode rather than plain FolderState, probably to avoid clashing with some other name. I should check that before relying on it. The enumerator values fsNotFolder and fsExpanded keep their names here, so the icon selection is untouched.

Other users of these headers and types have to move at the same time. These include the navigation helpers, the renderer's colour and cell code, and the batch runner, and probably more that still need a look. The Scene_.HScrollPos member is used elsewhere in the renderer and is renamed to HorizontalScrollPos there. No test needs new assertions. The existing rendering and navigation tests should build and pass unchanged, which pins down that the rename altered no behaviour.